The settings dialog's logic accepts values its own controls could never produce. Every number field takes up to nine digits, although each field on screen is only a few digits wide. The place-pairing values take any integer, including negatives. Nothing says which Laren base points the spin field can show. Now that settings can be scripted from the command line, these values reach the competition file unchecked. Each number field should refuse more digits than it takes, with the usual "no valid number" message. Out-of-range place-pairing values and Laren bases off the spin field's scale should also be refused.

Today `Veld` trims the text and rejects it if it is empty, longer than 9 characters, or contains a non-digit. It then converts it with `std::stol`. `Ok` runs every field through the same check via the `lees` lambda, so a points field, a Keizer field and a rating field all accept anything from one to nine digits. `ZetHuizum` writes its value straight into both `v_` and `c_` without looking at it. In the dialog this was harmless, because the edit boxes and spin controls limited what a user could type. A command-line front end drives the same screen class with arbitrary strings and integers, so those limits no longer hold.

Adding numeric range checks per field in `Ok` would work. But the dialog's real constraint is the width of each box, and matching it keeps the two front ends consistent. I will give `Veld` a width parameter and pass one per field group from constants next to `Instellingsvelden`. Points fields get 1 digit, the sort order 5, the Keizer fields 3, the colour difference 1, the rating fields 4 and the weightings 1. The read-everything-first design stays as it is. A too-wide field simply makes `lees` clear `goed`, so the user sees `T::GeenGeldigGetal` and nothing is written. The header comment on `Ok` should mention the digit limit.

For the spin fields, width is the wrong measure. The place-pairing values run from 0 to 1000. So `ZetHuizum` should return bool and refuse anything below 0 or above `kHuizumMax`, before the switch, so that no field is touched. The Laren base spin runs from 10 to 750 in steps of 10. A free function `GeldigeLarenBasis` checks the bounds and that `(waarde - kLarenBasisMin) % kLarenBasisStap == 0`. The bound check comes first, so a negative value never reaches the modulo. I place it outside the anonymous namespace so other code can call it. The command line's `--laren-base` handling probably needs it, but I still have to look at where the Laren base is set.

Edge cases. Leading zeros now count toward the width, so "05" in a one-digit points field is refused. That matches a one-character box. Surrounding spaces are still trimmed before counting. An empty sort order still means 0 and is not run through `lees`. Because the widest field is now five digits, the `stol` conversion stays well inside `int32_t`. The plus/minus remise fields are still read only when `v_.PlusMin` is set, so a stale wide value in a hidden field does not block OK.

Changing `ZetHuizum` to return bool means every caller should be checked. The GUI spin handler can probably ignore the result, since its control already clamps. The command line should report a refusal rather than silently carry on. The header needs the new declaration and a comment saying that false means nothing was written.

Tests should pin these cases down:
- A two-digit points value makes `Ok` return false, shows the error and leaves the competition unchanged. A one-digit value still passes.
- Three digits in a Keizer field pass and four fail. Four digits in a rating field pass and five fail.
- `ZetHuizum` with 1000 and 0 succeeds. With 1001 or -1 it returns false and the field keeps its old value.
- `GeldigeLarenBasis` accepts 10, 100 and 750 and rejects 0, 5, 755 and 760.
- Probably a command-line test showing that each refusal leaves the file as it was.